When an editor is closed while its test-play game is still running, that game keeps reporting to whichever editor is listening now. A later editor then takes those stray reports as its own and may clear or change its test-play state wrongly. The wanted behaviour is that an editor acts only on reports from the game it started most recently.

Today TakeTestPlayEvents goes through every report in events.m_Reports. For each one it builds a CopyData and sends it to its own window as if the game had sent it, whatever process the report came from. The link is shared, so a game left running by an editor that has since closed can reach this editor and end or change its test play. The window already keeps m_nGameProcess for the game it started. Each report carries m_nSender. So I compare the two and skip the report when no game is running (m_nGameProcess is 0) or when the sender differs.

The count m_nReportsTaken still has to include skipped reports, because the header calls it "acted on or not". So the increment goes before the filter, not after the send. I'll expose GameProcess() in the header so tests can see which game is current. The header comment also needs a line saying only the last-started game is heard. A test should deliver a report from a foreign sender and check that TestPlayRunning is unchanged while ReportsTaken still goes up. It should also check that, with no game running, even a matching-looking report is ignored.